Tests that run the program several times in one process do not start each run from a clean state. The random stream keeps its position from earlier runs, and random waves can stay connected. A later run then draws different numbers than a fresh execution would. Each run should match what a new process does.

Right now fresh_process_state resets every shared group, then calls reset_extension_groups and reset_driver_state. It never touches the uniform stream that the forcing code draws from, and it leaves any random-wave connection in place. So a test that runs the driver after an earlier run inherits that earlier run's position in the stream and possibly its wave hookup. Its draws then differ from those of a standalone execution, and comparisons against single-run output can drift depending on test order.

The fix is to reassign uniform_stream() from a default-constructed UniformStream, which I take to be its load state. Then I disconnect the waves with set_random_waves(nullptr, nullptr). Both helpers need the input/forcing and extension headers. The header comment for fresh_process_state should also mention the random stream. A test should run a case that draws randomly twice in one process and check that the output is identical both times.